Opening a single index from its search cache hashes the whole index file before the table can be built, and that makes opening slow. The hash check should run alongside the rest of the opening. The open index must still end up using only a cache that is confirmed to belong to the file, and otherwise fall back to a normal load.

Right now index_aus_geruest takes the skeleton check `pruefen` plus a `gruppen` callback. Once db_init_geruest succeeds, it calls that callback and hands the result to gruppen_uebernehmen right away. The caller uses Suchcache::oeffnen, which hashes the index file synchronously. I want the hash computed on its own thread while the table copies the row infos, and only after that do I check whether the cache belongs. So the groups can't be taken over inside index_aus_geruest, because at that point nothing from the cache can be trusted yet. I'll drop the callback from the signature and add a setter, gruppen_des_index_setzen. It stores the groups in gruppen_des_index_ and passes them to gruppen_uebernehmen, and the caller invokes it only after both block() and bestaetigt() succeed.

The other path is what needs care. If the check fails, the groups must stay untouched and the code falls through to a load. A test should pin that down: a cache whose hash no longer matches leaves no groups set and the index gets reloaded, while a matching cache sets the groups in the order the load finds them.